When the world file is missing or damaged, the messages Oxa shows name the full path of the character's folder on the machine. They should instead name the file within her folder, for example "WORLD.DAT of AINO's folder". This keeps machine paths out of player-facing messages and matches how the other load messages name files.

In check_character_folder, the message for a missing world file is built from CharacterPath plus "/WORLD.DAT". The message for a damaged world prints `path`, the full path handed to slurp. Both put a machine path in front of her. The loader's other refusals already name files by character, such as "AINO's folder can't be written", and the .OXS and .OBJ messages are moving to CharacterFile as well. So I'll phrase both world messages as "WORLD.DAT of %s's folder" with CharacterFile. In the damaged case I keep the byte counts and the WORLD.BAK hint. I'll split the long format string across two literals so it fits on the line.

The world-layer reader elsewhere gets the same wording. Since it may open the lowercase world.dat, it needs to pick the right name there. Here the damaged check reads `path`, so "WORLD.DAT" is accurate. Tests should assert that the exact text for a removed WORLD.DAT is "Oxa couldn't open WORLD.DAT of AINO's folder". They should also check that no told message contains the test directory's path.